The template editor accepts any positive length, however absurd: a plate 999999999 mm wide or a saddle 100 km tall is saved without complaint, even though such a template fits in no room. Each length field should have an upper limit, and a value past it should be refused like any other bad entry. Saddle-only fields should matter only for saddles. Values must also survive being shown and saved untouched. In inches, a default or stored length shown rounded should come back exactly, and lengths should be displayed readably, with no long tails of digits.

Today `TemplateEditorState` fills every length field with `formatForEditing(m_unit, mm)`, and `millimetres()` reads a field back only through `parseToMillimeters` on the trimmed text. `submit()` checks the lower bounds. Plate length, width, thickness and hole diameter must be positive. The spacings must not be negative, and the shown spacing must be positive when there are two holes. The hole count is limited by `kMostHoles` and must be whole. Saddle height and pipe diameter must be positive when the template is a saddle. Nothing caps a length from above, so any huge finite length passes.

The limits already belong to the support validation in core: `templateValueRange` gives a range for each `SupportValue`. I map each editor `Field` to its `SupportValue` and test the range's `contains`. The mapping is length to `plateLength`, supportHeight to `saddleHeight`, and so on, with the name field getting none. I make it a static `checkedValue(Field)` because the editor widget needs the same mapping to word its refusal. That way the editor can tell the user, in the display unit, what each field may hold. An `outOfRange` check is ORed onto each existing length refusal. It only fires when the value is finite, so an empty or unreadable field still gets its usual fault and not a second one. For saddle height and pipe diameter it is guarded by `saddle`, so a plate carrying a leftover huge saddle height is not refused. The hole count keeps its own check. `checkedValue` still maps it so the message can state its range.

Adding limits exposes a round-trip problem. A value stored exactly at a limit, shown in inches with a rounded text, could parse back a hair above the limit and be refused although the user never touched it. I therefore switch the display to `readableLength`, which shows at most four decimals, for example "7.874" for 200 mm. I also remember the millimetres behind each shown length in `m_shownMm`. In `millimetres()`, if the trimmed text still equals `readableLength` of the remembered value, I return the exact value. Otherwise I parse what was typed. This beats widening the ranges by a tolerance: an untouched field keeps its stored value, and a typed value means exactly what was typed.

Edge cases. A user who retypes the same rounded text gets the exact value too, which is harmless. Changing the unit presumably rebuilds the state, since `m_unit` is fixed at construction. That still needs a look. Values exactly at a limit, such as 10000 mm for a plate or 500 for a hole, must pass, so the range's `contains` has to be inclusive at the top.

The editor's `submit()` should add one line per faulty field under the general error, built from the field's label, its range and the unit. Each field should be marked with its own reason. The support editor form is probably moving to the same readable display as well.

Tests should check the inch texts "7.874" and "35.4331". Saving untouched must give exactly 200 mm, while a typed "5" gives 127. Cases at and just past each limit are needed: 10000 versus 10000.1 for length, 500 versus 501 for the hole, and spacing 10001, thickness 1001 and pipe 3001 all refused. A 99999999 saddle height should be refused on a saddle and ignored on a plate. The fault list for the oversized saddle should name only its height.